The measurement poll repeats every few seconds, and decoding each answer does more string work than it needs to. The per-channel OutPort and InPort log lines are built with string formatting inside a loop. They should cost less to build, but their text must stay exactly the same ("Kanal n=ON"/"OFF", comma-separated), because readers and tests depend on it.

In Decoding::decode, each pass of the two loops over Protocol::ChannelCount builds a fragment with QStringLiteral("Kanal %1=").arg(n) and then appends either "ON, " or "OFF, " as a separate QStringLiteral. arg() has to scan the template for the placeholder each time, and the ternary picks between two QString temporaries. This runs for every channel on every decoded measurement. It is small, but it is pure overhead in the regular poll path, alongside the other trimming being done there, such as skipping empty records and not reading programming-only parameters during a poll.

I would rather keep the text literally identical than restructure the logging. Plain concatenation of "Kanal ", QString::number(n) and a QLatin1String chosen from "=ON, " or "=OFF, " produces the same characters. The "=" moves into the ON/OFF literal, and the trailing ", " is still removed afterwards by line.chop(2). A test should pin the exact OutPort and InPort lines for a mixed bit pattern, including the first and last channel and the absence of a trailing comma. The SetSwitchState and SetFillColour effects should still come out per channel.